When a lock of the USB port is refused by the system, the tool still prints "Held by …" lines naming modprobe blacklist sources. Those lines make sense only for an unlock, where a blacklist can be what holds the port. On a refused lock they are misleading. A refused lock should report only the failure and the error reason.

Today `Switch` prints the "could not be locked/unlocked" line and then the `ReasonOf(written)` reason. After that it walks `refusalSources()` and prints one "Held by" line per source whenever the write failed with something other than access denied. It does this for both directions. A blacklist entry such as "blacklist uas" can stop an unlock from taking effect, so pointing at it then is useful. When a lock is refused, the same sources are unrelated and only send the user looking in the wrong place. The fix is to also require `action == LockAction::Unlock` in that condition. I'll add a short comment saying only an unlock can be held by someone else's block. I keep the access-denied exclusion and the null check on `refusalSources` as they are.

The test table in `RunCommandLine` needs a lock case that fails with a non-access-denied error. `FailSetsUnder(kLockRoot, kUasLockKeyPath, 1016)` with `Put(r, 3, 3)` should give exit code 1. The test should pin down that the error output is exactly "USB Port could not be locked." and "The system refused the change (error 1016).", with no "Held by" line. The read-back values should be 4 and 3, so USBSTOR changed and UASPStor did not.